The data-driven test for reports reaching the log checks two unrelated options in one row: a negative -t value and an -l value too large for an int. When that row fails, it is unclear which option broke. Each option should be checked alone so a failure points to one cause.

Right now reportsReachTheLog_data has one row that passes "-t -1" and "-l 2097152" together. It expects a limit of 2097151 * 1024, no module close, and the combined log text. The row mixes two separate claims. One is that a -t value below 0 still lets the window read. The other is that an -l value too large for an int gets clamped. If either one regresses, the row fails, and the name does not say which. A bug in one could also be hidden by the other option being there.

I'll split it into two rows. The -t row passes only "-t", "-1". It expects the default limit of 512 * 1024, the same as the "defaults: one read" row, with no close and the combined text. The -l row passes only "-l", "2097152". It keeps the 2097151 * 1024 expectation and the combined text. Neither row should expect the module to close. The other rows and the test body stay as they are.